When a file write fails, these helpers return only false. Callers then have to read GetLastError() afterwards to learn why, and any system call made in between can overwrite that code before they get to it. The helpers should hand back the reason together with the result, so that failures such as a full disk or a file that cannot be created reach the update log intact.

Today WriteAllBytes returns false when WriteFile fails and leaves the reason in the thread's last-error slot. When WriteFile reports zero bytes written, it sets ERROR_WRITE_FAULT itself with SetLastError. WriteWholeFile joins CreateFileW validity and the write with &&. Either way the reason lives only in thread state, and the HandleOwner destructor closes the handle before the caller can read it. I am not sure CloseHandle leaves the last-error value alone. Returning the code in the value fixes this. Both functions will return WinStatus: LastError() captured right after the failing call, an explicit ERROR_WRITE_FAULT for a zero-byte write, and a default status for success. In WriteWholeFile, LastError() is taken when the handle is invalid, before the destructor runs.

The header's doctrine comment and its include have to change with the functions. HeldFile::Append already forwards WriteAllBytes's status, and LockAgainstWrites uses the same type. Every other caller that tests these functions as bool still needs a look. A test should check that a write to a path that cannot be created returns the CreateFileW error, not success or a stale code.